When a page fails to load, an owner may want to close its window and free the browser from inside the OnLoadFailed handler. Today the browser keeps using itself after that handler returns, which is a use-after-free. Freeing the browser from that event should be supported.

In the load-failed signal handler, the browser records `loads_` and then calls `OnLoadFailed`. Afterwards it reads `self->loads_` to tell whether the owner started a new load, and if not it may call `ShowErrorPage`. If the handler destroyed the browser, all of that reads and writes freed memory. The existing guard only covers the owner navigating elsewhere, not freeing the object. A counter stored inside the browser cannot detect its own destruction, so I'll give the browser a `shared_ptr` that expires when it is destroyed. Before the callback I take a `weak_ptr` to it, and I return TRUE right after the callback if it has expired, before touching `self`. The expired check has to come before the `loads_` comparison. Other event callbacks probably need the same audit.

The test sets an `OnLoadFailed` handler that resets the browser. It navigates to a missing file, pumps until the handler fires, then pumps a little longer so any late error-page work would show up as a crash. Finally it checks that the browser pointer is null.